The base-utilities logger opens "baseutils.log" with a plain truncating stream. If something other than a regular file sits at that path, such as a FIFO, a device or a symbolic link, opening it can hang or act on it. The logger should refuse such a path, stay off, and not wait.

Today CLogger keeps a std::ofstream and calls open with out|trunc in Initialize. It follows a symbolic link, truncates whatever it reaches, and blocks on a FIFO until a reader appears. An open on a device node may itself do something. The directory is the package's working directory, so anyone able to write there can plant such an entry. I'll hold a KORHandles::File instead and get it from KOROpenLogFile(m_strFileName, false), which per its header accepts only a regular file. That keeps one vetted opening path rather than checking the path with stat and then opening it with ofstream, which leaves a gap between the check and the open. Initialize then sets m_bInitialized from whether the handle is non-null.

The write path moves to stdio. fseek goes to the end, fprintf uses "%25s:%5u" to keep the column widths, and fflush runs after every line, as std::endl did. The header drops <fstream> and includes KORHandles.h. A test should plant a symlink, a FIFO, a device and links to those at the log path. For each it should check that Initialize leaves the logger off, returns promptly, and writes nothing. The KORLogger test probably serves as the model.